Today the tool can only empty repeated cells in a spreadsheet; there is no way to see what it would take out while leaving every value in place. Users want a review mode, asked for with `--mark` and optionally `--mark-colour`, in which the repeats are given a background colour instead of being cleared. The document must otherwise be untouched, and each range must be coloured on its own sheet only. Workbooks with many sheets and many repeats must be handled without failing or stalling the office.

The document interface is getting a way to give ranges a background colour, and the office-backed implementation forwards it to this emptier class, so the class needs a matching operation. Right now `clear()` builds its `SheetCellRanges` container inline. It creates it from the lazily set `m_factory`, fills a `CellRangeAddress` sequence from the `RangeAddress` list and adds it in one `addRangeAddresses` call, then runs `clearContents` and `fitted`. Colouring needs that same container, so I will move the building into a private helper. `clear()` then keeps only the operation, the `fitted` call when `flags != 0`, and the return.

I cannot hand the whole list to one container and set `CellBackColor` on it. When one call carries ranges from several sheets, the office applies the ranges of each sheet to every sheet in the call, which would colour the wrong cells on other sheets. So I group the ranges by sheet in a `QMap` and make at least one call per sheet. Within a sheet I chunk with `sheet.mid(from, AcrossSheetsBatch)`. I reuse that existing batch size rather than invent a second limit, because very long range lists in one call are probably what makes the office slow. Each chunk goes through `uno_errors::guarded` on its own. The exact error handling of that wrapper still needs a look, but a failure should at least not take down the other chunks' calls.

Edge cases: an empty list makes no calls at all, and the `QMap` visits sheets in ascending order. Marking must not call `fitted()`, because nothing is emptied. It also must not tell the reader that content changed: the wrapper that forwards to `mark` leaves `m_reader` alone, which fits, since only the background colour moves. The header also has to declare `mark` and the private helper.

A test should open a workbook where repeats sit on two sheets at the same row and column positions. It should mark them, then check per cell that the cells are still filled and that only the chosen ones carry the colour, with no bleed onto the other sheet at the same addresses. A second case should use more ranges on one sheet than fit in one batch, to prove that every chunk gets coloured.